When the preview pane shows a new text or is resized while the mouse button is held, the origin jumps back. If the next drag step then brings the origin back to where it was before that change, the pane is not redrawn and shows stale content. Every real move should repaint.

Today dragStep compares the clamped origin with lastOriginX/lastOriginY, and it is the only place that updates them. showPreviewText zeroes the origin directly. WM_SIZE clamps it with clampOrigin. Neither touches the last-origin pair, so a step that lands on the pre-change origin counts as "no move" and nothing repaints. WM_LBUTTONDOWN also sets the drag fields inline without resyncing. My fix is to route each origin change outside a drag step through small helpers in the scroll-state module: homeOrigin, resizePane and beginDrag. Each ends by copying the origin into the last-origin fields, and dragStep uses that same settle step. I prefer this over patching each window-proc case, because it keeps the rule in one testable place and lets the test's press helper call the real code.

The window code then calls these helpers. The old applyScrollState becomes takeCursorSlot, and updateScrollState moves into the callers, since resizePane already runs it. A test should drag to -300 and then home the origin, both with and without a fresh press. It should also resize the pane wider and then back. After each of these, a step back to -300 must return true and leave originX at -300.